The tool does not read a document's tables the way the document holds them. It lists values one by one and then reassembles the tables, guessing the structure from row positions and parent declarations. That guessing cannot show an empty child table, and it can place a parent table that holds no values in the wrong spot. I want show and csv to present exactly what the document contains. When the tool checks what it wrote, it should name the table where the two disagree. Its messages about refused text must also match what the document library actually refuses.

Today the commands work on an ObjectContent. Its content is a flat vector of ContentItem, produced by ContentBuilder. The builder takes ValueRecords of table, parent, field, value and row position and infers the structure from them. A position that starts again means a new table node, and a skipped position means an empty row. A parent with no values of its own is placed through an isParent callback, and with no declaration it lands at the top level. Show and csv then walk that vector. Each keeps its own stack of open tables and guards against a row or value arriving with nothing open.

The trouble lies in the inference itself. Records exist only where a value exists. A table opened under a row but never given a row, such as a C beside B in the first row of A, cannot come back at all. A row that holds only child tables needs a declaration to be found. Rather than add more heuristics to ContentBuilder, I'll read the BusinessObject from the document API directly. A walker will yield open-table, begin-row, value and close-table events as they stand, and it will expose the current table so callers need no stack of their own. Event names and texts can be string_views into the document, which is why Outline and the csv code now convert explicitly.

The walker must not recurse. The old builder was tested at a depth of 100000, and I'll keep that depth. A chain of 100000 nested tables named T, with one value at the bottom, should produce three events per level plus the one value, which is 3 * depth + 1. The innermost value should report table "T". The walker also needs to handle an object whose last row is empty. It needs to handle tables that follow one another at the top level, and child tables that are siblings within a row. One test will build A with a row holding a value, a child B with a value, and an empty child C, then an empty second row, then a top-level Z. That test pins the outline to "[A| a=1[B| b=2][C]|][Z| z=3]".

In the csv writer, TableNames and WriteCsvTable switch to the walk and use walk.table() where they used the open stack. The old fallback that created a row when a value appeared before any row can go, because the walker always begins a row first. The show command drops its private unit map and open stack in the same way. Its unit lookup probably moves to the object's own definitions, which needs a look.

To verify output, I'll compare a list of expected items against a live walk, with rows either compared or ignored. The test should show three things. Two values split across two rows equal one row holding both when rows are ignored. The same pair differs at table "A" when rows are compared. A mismatched table name is reported as that name, "B".

The text limits change as well. Version 2 objects are now rebuilt exactly through the document API, so the reader needs exact rules beside the placement rules. If the tool's rules drift from the library's, users get either a message for something that would have worked or a raw exception. The test will run a set of awkward texts through each rule and through the matching API call, and expect agreement with std::invalid_argument. Those texts are empty, casing, whitespace, angle brackets, quotes, slashes, reserved names, "=", invalid UTF-8 and an embedded NUL. The test will also pin that a tab is refused in a definition's key part but allowed in an attribute, because a definition splits its key from its text at the first tab.